The web build's serial link hands the port a raw settings string such as "9600,N,8,1" and reads the string back from the JavaScript side. It should take structured line settings like the Qt link and the fakes do. Settings that Web Serial cannot open a port with should fail early with the invalid-settings error.

Today JsSerialLink::SetSettings forwards the text straight to the JS object's setSettings and relies on ThrowIfFailed. Settings() asks JS for the string back. The SerialLink interface is moving to LineSettings in both directions, so this class must follow. Parsing has moved out of the links, and the Qt link now validates a LineSettings with CheckLineSettings. What the JS side really needs is Web Serial's open() options, so I build them in C++ with SerialOptions from web/core/serial_options.h. That helper returns null for settings Web Serial cannot express. In that case I throw SerialError with kErrorInvalidSettings and a message built with FormatLineSettings. I keep the last accepted LineSettings in a member so that Settings() returns it without calling into JS.

One edge case is the state before anyone sets anything. A default LineSettings is probably 9600,N,8,1, which is what the fakes treat as the start-up state. So the constructor moves out of line and pushes settings_ to the port once, and the JS side then matches what Settings() reports. I store settings_ only after both the null check and ThrowIfFailed pass, so a rejected value leaves the last good one in place. The JS setSettings still needs a look to confirm it accepts an options object rather than a string. A test should pin down that unsupported settings raise kErrorInvalidSettings and leave Settings() unchanged.